When a PostgreSQL database is being upgraded and other connections are open on it, the upgrade runs the whole backup first. Only afterwards does it stop and report the other connections. The user waits for a backup of an upgrade that cannot go on. The connection check should happen before the backup, and the message should make clear that no backup exists yet.

Today rehearsePostgres opens an admin connection to the "postgres" maintenance database. It polls pg_stat_activity up to 30 times, 100 ms apart, for sessions on the target database other than its own. If any remain, it throws OthersConnected with m_backupFile as the third argument. That check runs only after open() has already called m_backup, so a busy database still costs a full backup. I will move the polling loop into a helper, otherSessions, plus a small maintenanceOf for the admin params. Then open() can run the same check for VerType::Net right after c.reset() and before stage(StageBackup).

At that point there is no backup file to name, so %3 needs a placeholder text, NoBackupYet. I keep the check in rehearsePostgres too, because someone can connect while the backup runs. The retry loop still matters: our own session and the one just closed take a moment to leave. The test should pin down that no backup files are left in the folder, instead of expecting the backup path in the message.